When a scene node's orientation is set with a direction and an up vector that are parallel, opposite or zero, the node's local matrix fills with NaNs. These then spread to every world matrix below it. Rotating a node about a zero axis does the same. Degenerate input should leave the matrix finite instead. Orientation should keep a sensible X axis, the previous one normalised or (1, 0, 0) as a last resort, and a zero-axis rotation should change nothing.

Today SetOrientation takes Vec3Cross(direction, up) and calls Vec3Normalize on it. When the cross product is zero (parallel, opposite or zero inputs), normalising divides by zero and row 0 becomes NaN. RotateAroundAxis normalises the axis when it builds the turn, so a zero axis poisons the whole matrix. MakeUpright already handles the degenerate case: it normalises in double and falls back to Vec3XAxis. I'll pull that into a small helper that normalises in place and returns false when the length is zero or not finite. MakeUpright can then use the helper, and SetOrientation can use it with a fallback chain. If the cross product is unusable, take the previous row 0, normalised. If that is also zero, use Vec3XAxis. Keeping the old X axis seems better than always jumping to world X, because the node keeps its prior roll. Direction and up are still stored exactly as given, as the header promises. For RotateAroundAxis an early return on Vec3IsNull is enough, and it goes before the translation row is set aside.

The header comments need a sentence each on the new behaviour. The tests should cover four cases. With parallel inputs and old X (0,3,0), the result is (0,1,0). With opposite inputs, the old X is kept. With zero up, the old (0,0,5) becomes (0,0,1). With the previous X zero too, the result is (1,0,0). In every case rows 1 and 2 must equal the inputs. Another test should check that RotateAroundAxis(Vec3Zero, …) leaves a rotated, translated matrix exactly equal to what it was.